Date.parse hands back time values that no Date can hold. A signed six-digit year such as "+275761" or "-999999", or an offset that carries a time just past the edge, gives a finite number beyond the range of time values when it should give NaN. "-000000" is also taken as the year zero, though the year zero has no minus sign. Parsed times should stay within the same range every other time value keeps to, and that minus-zero year should be refused like any other text that does not fit.

At the moment ParseText returns MakeDate(...) plus the offset without any further check. Year accepts a sign and six digits, so "+999999" or "-271821-04-19T23:59:59.999Z" gives a finite number past 8.64e15 in absolute value, and a Date built from it then holds a value that toISOString and the rest cannot rely on. The fix is to pass the whole sum, offset included, through TimeClip. Clipping MakeDate on its own would be wrong, because an offset can move a time back inside the range, as with "+275760-09-13T01:00:00.000+01:00", or push it outside. TimeClip floors, and floor of -0 is still -0, so I add 0.0 to turn minus zero into plus zero. For "-000000" I make Year fail when the sign is minus and the magnitude is zero. The text then reads as nothing at all, and the tests expect 0 for it, while "+000000" stays the year zero. The header comment describing ParseText needs updating to match.

Tests should cover several texts just beyond each edge, and each must give NaN from Date.parse, a Date holding NaN, and a RangeError from toISOString. They should check the exact edges reached through an offset, the "-000000" forms, "+000000", and TimeClip(-0.0) coming back with no sign bit.